A shape can set its own header number with number=, but the link field, meaning the request number a line answers, always comes from the request. Some replies need to answer a different request number. A shape needs a way to give its own link value.

Today CShape has bOwnNumber and number so that number=VALUE can override the header number. The link field has no such override. Every place the writer builds a line takes ctx.strLink directly: the error header, the plain single line, the stream and plain head, each per-row line, and the ~EN end line. So a shape cannot say which request its lines answer. I'll follow the same pattern as number. I add a bOwnLink flag and a CShapeField link to CShape. ParseKey gains a link key that calls ParseField. In Write, I expand the link once into a local strLink, falling back to ctx.strLink, and use it in every line.

One difference from number: number is re-expanded later for streams, but link is expanded once from the head scope, so it cannot vary per row. The header comment documents link= next to number=. A test should check several things. A link=VALUE shape puts the expanded value in the link position of the head, the rows and the ~EN line. Error replies carry it too. Without link=, lines keep the request's link.